When a command line is refused, for example because the --script is bad or because the script asks things of the device model while --upstream or --replay answers, an existing --record file is already truncated. A refused command line should leave an existing recording untouched, and script lines that cannot apply should be rejected before listening.

Right now main calls openOptionFiles first, and that creates or truncates the --record file. Only after that does it load the --script. So a script that fails to load, or any later refusal, has already wiped a recording the user probably wanted to keep. The script is also never checked against what answers the requests. When --upstream or --replay is given, lines that concern the device model can't take effect. I want main to load the scenario first, refuse those lines with refuseLinesAboutTheModel while naming the option that is to blame, and open the files last. The header comment on openOptionFiles should also say that it reads --replay before it creates --record.

The test for "the model answers" is written out inline in SimulatorServer as !upstream && !replayFile. I'm moving it into Options::modelAnswers() so that main and the server can't drift apart. Note that it is false with --replay even under a replay-miss policy where the model fills gaps. Tests should check that an existing --record file survives a bad script. They should also check that a model line under --upstream or --replay is refused with the right option named.